When PrintText is given a width or height of 0, the text should fit its own extent. With fractional font sizes it does not. At 10.25 pt, "Hello" comes out as "Hell", and wrapped it prints nothing. At 10.26 pt, a height of 0 keeps no wrapped line at all. A zero extent should always hold the text it was measured from, so nothing is cut off or dropped.

Today PrintArea replaces a zero height with RoundToLong(surface.TextHeight(text)) and a zero width with RoundToLong(surface.TextWidth(text)). Rounding to the nearest twip can land just below the measured value. At 10.25 pt a character is 102.5 twips, so "Hello" measures 512.5 but gets 512. FixTextArea then sees a width too narrow for the text: it cuts the last character, or wraps the word onto a second line. The one-line height then drops that line. The height has the same fault. At 10.26 pt a line is 205.2 twips, which rounds down to 205 and leaves room for no whole line.

I keep the rounding and bump the result up by one twip whenever it is below the measured value. I do this in a small helper used for both the width and the height, and the bump goes through AddLong. I prefer this to a plain ceiling: it leaves every value that already rounds up or lands exactly unchanged, so the existing integer-size results stay the same. Each default is still computed inside its own trap.Step.

The tests should pin down three cases. At 10.25 pt, "Hello" must print whole, both unwrapped and wrapped. At 10.26 pt, "aaa bbb" at width 400 with wrap on and height 0 must keep the first line, "aaa". No errors should be trapped.